Diagnostics about plug-in property lists spell four-character codes (property keys, the plug-in's kind) through a formatter private to the plug-in module code. The host log has its own way of writing such codes. The same code can therefore read differently in a parse error than in the log. I want one formatting of four-character codes across the host, so errors and log lines can be matched by eye, with no second copy to keep in step.

Today `CodeText`, declared in the plug-in module header, walks the four bytes of a code from the high byte down. It returns the code in single quotes when every byte lies between 0x20 and 0x7E, and otherwise falls back to the whole value as "0x%08X". `SplitPropertyList` uses it to name each property in its errors. `ParsePropertyList` uses it to report a non-filter kind next to the literal '8BFM'. One end-to-end test helper, `PropertyAt`, also calls `qvhost::CodeText` in its failure message. The trouble is only duplication: the host log formats codes on its own, and two formatters will drift.

I'll drop `CodeText` and its declaration entirely rather than keep it as a thin forwarder, so nothing can go on calling the private copy. Every caller will use the log's `FourCC` instead: this file by including HostLog.h, and the test by including QuorvelHostCore/HostLog.h. I still need to check that `FourCC` quotes printable codes the same way. The kind error writes "not '8BFM'" beside the formatted value, so a different style would look odd there. I also need to check how it treats unprintable bytes, including bytes at 0x80 and above, which `CodeText` caught through signed char comparisons. A test should pin a printable key to its quoted text and a code with a control or high byte to its fallback form. It should also check that the kind error still reads naturally.